Changing a style from the editor's toolbar misbehaves when several marks are selected. Restyling a selection of N marks takes N undo steps instead of one. It also changes parts of marks that don't show them: a font choice alters a rectangle's style, and a width step alters a redact box. Undo then steps through changes nobody can see. The colour, font and width dialogs and the width display can also start from a mark that doesn't show that part. One style action should be one undo step, reach only the marks that show what is changed, and start from a value that is actually visible.

Today frmEditor::Restyle takes only a change function. It applies it to the tool's style whenever ToolKey returns a key, and remembers that style. It then walks a copy of the selection and, for every mark found, copies the mark's own style, applies the change and calls document.Restyle({id}, style) once per mark. Each of those calls makes its own entry in the document's history, so changing the line colour of three selected marks needs three undos. Nothing checks whether the mark shows the changed part, so a font change lands on a rectangle, or a width change on a redact box. Document::Restyle counts a differing style as a change, so these invisible edits become undo steps too.

StyleInUse has the same blind spot. It returns the first selected mark's style whatever that mark is, else the tool's style if editor::ToolFor knows the tool. So with a redact box and a text mark selected, the font dialog opens on the redact box's font. ShowWidth may also report the width of a mark that has no line at all.

The parts a mark shows already exist: editor::PartsOf(key) gives the bit set that PartsInUse uses to grey the buttons. kLineColour, kFillColour, kFillOnOff, kFont and kWidth are the bits the toolbar entries already carry. I'll pass the part into Restyle and StyleInUse. Each caller names its own: SetColour and ChooseColour pick kFillColour or kLineColour from `fill`, the Fill toggle passes kFillOnOff, ChooseFont passes kFont, and StepWidth and ShowWidth pass kWidth. The tool's style is then touched only when PartsOf(tool) & part, and StyleInUse looks for the first selected mark that shows the part before falling back to the tool. That fallback also tests the part, not just whether the tool exists.

For the single undo step I could build one Style and pass it to the existing Document::Restyle(ids, style). But that would overwrite each mark's other fields with one mark's values, so a text mark would lose its font to a rectangle's. Each mark has to keep its own style with only the changed field altered. So Document gains an overload that takes the ids and a std::function<void(Style&)>, applies it to each mark's own style inside one Change, and skips marks where the result is unchanged. The old Style overload just forwards with a lambda that assigns. The header needs <functional>.

In frmEditor I gather the qualifying ids first, then call the new overload once. Afterwards I read each mark's resulting style back from the document and remember it for its tool via WriteStyle, since the change now happens inside the document. The canvas.IsOpen guard stays first, for dialogs that outlive the picture. Marks deleted meanwhile are simply not found and skipped. If nothing qualifies, the restyle should add no step, because Present and the "changed" flag already cover that, though it is worth confirming that Change with an empty list records nothing.

The document test should restyle two different marks, a rectangle and a text, with one change to their line colour. Both should get the new colour, and the text should keep its own start font. The undo count in that test rises by exactly one, from 10 to 11. The existing toolbar test that checks which style buttons are offered for each tool and selection still applies and just sits later in its file. An editor-level test restyling a mixed selection and undoing once would pin down the single step.